When two programs open a brand-new archive at the same moment, one of them fails. This happens with the window and the scale service, or with two workers of the service. The likely cause is that both see the tables missing and both try to create them. Opening a new archive concurrently should succeed for every opener, on both SQLite and the server backend. The tables should be created exactly once, leaving a single schema_version row. A file that holds another program's tables must still be refused as before.

Today ArchiveSchema::prepare reads whether archive_meta exists. On SQLite it asks sqlite_master, and on the server it asks information_schema.tables for the current schema. If the table is missing, prepare checks that a SQLite file has no other tables at all and then calls create. create begins a write transaction and runs every statement from createStatements. Any failure after the write transaction begins makes it roll back and return. The existence check and the creation are separate steps, and nothing stops a second program from passing the same check in between. Both then try to create the tables. The loser hits an existing table or a duplicate meta row and gets an error back from open, even though the archive it wanted now exists and is fine.

The fix is the usual double check: keep the cheap read outside, then look again inside the write transaction and create only if the table is still missing. That is only sound if the transaction really serialises the two openers. On SQLite, beginWrite is BEGIN IMMEDIATE, so the second opener waits for the first. On the server, a plain transaction does not stop both from reading "missing" and then racing on CREATE TABLE. I take a transaction-scoped advisory lock with pg_advisory_xact_lock right after beginWrite. It is released automatically at commit or rollback, so no path needs an explicit unlock. The key only has to be fixed and distinctive; "VESK" in ASCII gives 1447383883. I considered CREATE TABLE IF NOT EXISTS instead, but that would not cover the meta inserts, and it would not keep the other-program check consistent. The lock is the simpler option.

To do this I split the existence query into hasArchiveTables, which returns whether archive_meta exists and reports a problem through an out-parameter. The sqlite_master check for foreign tables moves to checkNoOtherTables, which does nothing on the server. createIfMissing chains the steps on problem.ok(). It begins the transaction, takes the lock on the server, checks for the tables again, runs the foreign-table check only if they are missing, runs the statements, and commits. It rolls back on any failure. If the other opener already made the tables, the transaction just commits empty.

prepare then changes in one important way. Before, a fresh archive returned straight from create and skipped checkVersion and the consistency checks. Now, after createIfMissing succeeds, prepare falls through to checkVersion and the rest. An archive made by us and one made by someone else a moment ago are therefore checked the same way. I should make sure checkVersion and checkConsistency accept a freshly created, empty archive. They probably do, since that is the state any second opener used to see.

There is a second race before the schema code runs. openSqlite switches the file to WAL with PRAGMA journal_mode=WAL, and when two connections do that on a new file, SQLite fails the second immediately as locked instead of waiting out the busy timeout. So in ArchiveDatabase I retry the pragma while the problem is Locked, until a QDeadlineTimer built from config.busyTimeoutMs expires, sleeping 20 ms between tries.

The test should start two threads on a fresh archive config per round and line them up with semaphores so both call RecordArchive::open together. It should assert that both succeed and that archive_meta holds exactly one schema_version row. The test repeats a few rounds, since a single round may not hit the interleaving, and should run on both backends through ARCHIVE_BACKEND.